Drawing a map's isometric tiles outside OpenGL mode costs one draw call per face, because every texture's top, left and right faces are separate bitmaps. Each map's tile faces should come from a few shared bitmaps, so that held drawing batches them and map rendering gets cheaper.

Today LoadLookupTextures builds each IsometricTexture with the default constructor. That constructor makes the square and, outside OpenGL mode, three separate blank bitmaps for the faces. A map with many textures therefore ends up with hundreds of small bitmaps, and drawing them one after another cannot be merged. IsometricTexture can now take an atlas pointer and place its faces on shared pages when the atlas shortcut is on, falling back to its own bitmap otherwise. So I only need one atlas for the whole map load, created before the archive loop and passed to every texture made in it.

The atlas can be a local variable. Each allocated face holds its page alive, so the pages outlive LoadLookupTextures. One atlas across all archive lists lets faces from different archives share pages, unlike the manager's per-archive atlas. A test should check two things: faces of different textures land on the same page, and with the shortcut off the faces stay separate bitmaps, while in OpenGL mode no faces are made.